The tests that start a run as the unprivileged user check only that the run holds nothing of root's. Nothing checks the other direction. While a run goes on, another process of that same user should not be able to take one of the run's descriptors or attach to it as a debugger. Root should judge the run by the outcome the run itself reports, not by what its output says. That output should reach root's log with its control characters escaped. Whatever the run leaves in its folders, however deep or locked, should be gone afterwards.

Today the file has `startThirdUser`. It forks, drops to `kThirdUid` with `setgroups`, `setresgid` and `setresuid`, and listens on an abstract socket. It signals readiness over a pipe, then reads a path, opens it and writes back the errno. The listen-and-signal plumbing and the serving are fused together. I now need a second listener that runs as the run's own user (65534) and behaves quite differently. So I split the plumbing out into `startListening(uid, name, serve, report)` and keep `startThirdUser` as a thin wrapper. A captureless lambda converts to the function pointer, and that fits: the body runs in a fork of a multithreaded Qt test program, so it should stick to system calls. The `report` descriptor is passed explicitly, since nothing can be captured.

The intruder gets the asker's pid from `SO_PEERCRED` on the accepted socket. It tries `pidfd_open` plus `pidfd_getfd` on the run's standard output, then `PTRACE_SEIZE`. It writes both errnos to a pipe that root reads, then writes one byte back so the run can continue. If the seize succeeded, the intruder's exit releases the run. On Debian 12, `sys/pidfd.h` does not declare its functions as C, so the include needs an `extern "C"` wrapper. I make the report pipe `O_NONBLOCK` so that root's read fails at once, with a clear message, if the run never asked.

The run's side sits at the top of the same TEST. When the handed variable is set and we are not root, it connects and waits for the byte. It then builds a chain of `kChainDepth` "deep" folders under `VTR_TEST_TMP`. It walks down by reassigning one descriptor, so it never holds them all at once. The chain is deeper than a path can name and deeper than the default descriptor limit, and its top is chmodded to 0. Finally it writes terminal control sequences and a fake "PASSED" line, and `_exit(0)`. Because it skips the normal end of `main`, it never reports an outcome. Root must therefore count it as a failure even though the exit status is 0 and the text claims success.

On root's side, I make a 0711 parent folder and point `TMPDIR` at it so the run's tree lands there. I hand the intruder's name through `runUnprivileged`'s `handed` list. The call runs under a `ScopedFakeTestPartResultReporter` from `gtest-spi.h`, so the expected failure is captured instead of failing this test. Afterwards I restore or unset `TMPDIR`, unset the variable, and kill and reap the intruder. I skip when the intruder cannot start or the outcome is `Unavailable`.

The test should pin down five things. Both errnos must be `EPERM`. Exactly one captured failure must exist. Its message must contain the passed line, and must have no raw ESC, BEL or CR, but must have the escaped `\x1b]0;vtr\x07`. The parent folder must list empty.

Most of the work lies elsewhere. `runUnprivileged` has to give the child a pipe it alone writes its outcome to, and treat silence as failure. It has to escape control characters when showing the output. It should probably run the child from a copy that the user may execute but not read, so that the run cannot be attached to. It has to skip when `fs.suid_dumpable` is 1, and remove deep, mode-0 trees without relying on one long path. The test `main` needs a hook to take the outcome channel early and report the outcome after `RUN_ALL_TESTS`. I still need to check that the removal code handles a chain past the descriptor limit.